This source file, the formats sheet, no longer matches the project's formatting style. Several lines run well past the narrower width the formatter now enforces: the constructor loop that fills the entries, the two custom-size text fields, and the Add button's callback in the custom-size dialog. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. Bring the file in line with the current style so that the formatter leaves it untouched. Behaviour must not change at all: the same entries, the same dialog, and the same error alert.

The file is correct as it stands. The constructor fills `entries_` from `otherFormats(pixels_)` in a single long statement. `showCustomSizeDialog` builds an `AlertRequest` whose two text fields sit on one line. Its Add action is a lambda that takes a `weak_ptr` guard, calls `acceptCustomSize`, and shows the warning alert when no size comes back. The lambda is indented against a wide column. The only problem is layout. The current formatter settings probably use a narrower column limit than the one this code was written for, so these lines get wrapped differently.

I want the formatter's own output here, not a hand-wrapped version of my own. If I wrap by hand, the next formatter run will likely re-wrap it and the churn comes back. So I run the formatter over the file and accept what it gives. The constructor's range-for gets its body on a second line. The two text-field initializers are stacked. The `push_back` call keeps its arguments on the first line and aligns the lambda under them. The long `acceptCustomSize` call inside the lambda breaks after its first argument. That makes the lambda body deeply indented. It is uglier than pulling the lambda out into a named local, but that would be a structural edit, and this task should stay purely mechanical.

The same reformatting touches the neighbouring files that go with this one: the sheet's header, the formats parsing header, the file that declares the loaded design, the relayout code, the content placement file, and the sheet's test. In those files the access specifiers move to the new offset, trailing comments are realigned, and long declarations and expectations are wrapped. I should keep all of that to whitespace and line breaks only. Each token, string literal, and capture list must stay identical, especially the `[this, alive]` capture and the `alive.expired()` early return.

No test needs to change in substance. The existing sheet test still covers the accepted and rejected custom sizes, the re-checking of an already-listed size, and the count of change notifications. It should pass unchanged. Beyond that, I should confirm that a second formatter run over these files is a no-op.